While discovery merges one application after another, each merge publishes a full snapshot. Every publication walks every application to create or drop its entry and rebuilds the base order of every record from scratch. With many applications and windows, start-up and rescans cost roughly the square of the catalog size, and the main thread receives every intermediate catalog instead of the latest one. Publication should do work in proportion to what changed. Bursts of changes within one turn of the state queue should reach readers together. A change made on its own should still be published at once.

Today `publishSnapshot` does everything itself and runs every time. It calls `applicationEntry`, which loops over all of `apps_`. It gathers every record and rebuilds the base order whenever `placed` or the restored order differs from `basePlaced`. That rebuild makes a `BasePlace` for every record and sorts them. It then maps `mru_.order()` through `byID` into `ordered`. There is also `reconcileOrder`, which collects and sorts every id to reconcile `mru_`. When discovery finishes one application's pass, all of that runs again for the whole catalog. Only that application's records actually came or went. The snapshot is then posted to the main thread, which may still be handling the previous one.

I see two separate costs, and I want to fix them separately. The first is redundant work per publication. `applicationEntry` only needs to look at applications whose descriptor, window list or inventory changed. So I keep a pending list, `entryReviews_`, fed by `reviewEntry`. I sort and deduplicate it so entries are visited in pid order and take the same ids a full walk would. New ids go into the order at its end in ascending order through `takeID` and `joinNewIDs`, which replaces the full `reconcileOrder`. The base order keeps each record's place and window-server number as `PlacedRecord`. Under one restored order a place depends only on the id and that number. So an update keeps the unchanged places, places only the arrivals, and merges them. The full rebuild remains for when the restored order itself changes. `gatherRecords` reports whether anything moved, came or went. That lets `mapPublishedOrder` skip remapping when neither the records nor the MRU order changed.

The second cost is publishing every step. I could post every publication to the state queue, but then a single change would wait a turn before anyone sees it. Instead, `requestPublication` publishes at once when no job is due, then puts a follow-up on the queue. Requests that arrive before that job runs set `waiting`, and the job publishes whatever state it finds. The catalog-side effects move into `settleCatalog`, which runs at every request: entries, joined ids, and the focus of a frontmost application without windows. With that, the catalog passes through the same states whether or not requests merge. Only the snapshot is delayed.

There are edge cases. Suspension and the start-up gate still return early, and `publishSnapshot` clears `waiting` even then, so a stale request does not linger. Anything that reads the order as a whole, such as the order saved for an update relaunch, must call `publishWaitingSnapshot` first so it sees what was published. A pid under review may already be gone, so it is skipped. `takeID` returns 0 once ids are spent and must not record that.

Other callers need to follow. Every place that called `publishSnapshot` after a catalog change should call `requestPublication`. Every mutation of an application's descriptor, windows or inventory must call `reviewEntry`, or its entry would never be revisited. `++app.revision` becomes `advanceRevision`, which also updates a shared atomic `currentRevision`. That is probably so work off the state queue can tell its pass is stale without hopping back. `reconcileOrder` goes away.

Tests should pin down both halves. For merging: several activations confirmed in one state-queue turn should yield exactly two snapshots. The first shows the first activation, and the second shows the final MRU order and focus, with the published revision up by two. For the incremental base order: applications discovered one after another with interleaved on-screen windows, then windows opened, closed and retired, and an application left without windows. At each step the kept order must equal a from-scratch base order of every record.